The time zone names window cannot give readable messages when an edit is refused. Its word table holds only its own captions and buttons. The refusal texts exist only in a few other master data windows, each with its own copy. Every master data window should show the same translated refusal messages, kept in one place.

Today tZonesWords builds a static WordTable that holds only the form caption, the list and field labels, and the two buttons. Some refusal texts are copied into only some windows: @cPlaceSemicolon, @cPlaceEmpty and @cTooLong live in both the place-name table and the area-code table. So when a Refused key is looked up in a window that never copied it, there is no text to show. I could paste the same entries into tZonesWords as well, but that adds yet another copy that will drift. Instead I will build the table through a shared withRefusalWords helper from the new refusalwords header. The helper probably adds the common refusal entries to the window's own list, and I will use it the same way in the other master data tables.

None of this window's keys look like refusal keys, so a key clash seems unlikely. Still, I need to settle which entry wins if a shared key and a window-specific key ever collide. The table is still built once, on first use, as a function-local static. A test should check three things in every language column. First, a shared refusal key such as @cTooLong resolves through tZonesWords. Second, it resolves to the same text as in the other windows. Third, the existing labels like lbledName and btnMod keep their current text.